The language-file tests assume a POSIX system. They pull in unistd.h and read from "/dev/null" as an unreadable source, so they cannot build or run on Windows. The test suite should build and pass on Windows as well as on Unix-like systems.

Right now this test file includes unistd.h, and nothing in the parts I'm touching seems to use it. The test that checks an unreadable source gives no language name hard-codes "/dev/null" as the empty device. On Windows that header isn't there and that path means nothing, so the file won't compile and the check would test the wrong thing. Other test files are being moved onto shared helpers in the test support code, such as NullDevice, MissingFileText and NativePath. So I'll use test::NullDevice() here rather than add a local #ifdef. That keeps the choice of device name in one place, presumably NUL on Windows.

I still need to confirm that this file reaches the helper's declaration. It might come through an existing support include, or I may need to add support/System.h the way the other files do. I also need to check that nothing else here relies on unistd.h before I drop it. The assertion itself stays the same. Reading the null device must still give an empty name, and the nonexistent path and garbage-text cases should be left unchanged.